The generator tests for the link, mail link and marquee buttons still say which panel an edit hides by a bare frame number, such as frame(0) for the link panel and frame(4) for the marquee panel. Those numbers mean nothing to a reader, and they tie the tests to positional indices that the wizard panels no longer use to name themselves. The tests should check the hidden panel by that panel's own named control, as the rename and template panels already are. The assertions stay as strict as now, but a wrong panel becomes obvious at a glance.

Today these tests import gen::frame and assert, for instance, that the link button's edit has hide equal to a list holding frame(0). The mail link cases expect frmc() plus frame(0), and the marquee start tag expects frame(4). Each check is really "the link panel closes" or "the marquee panel closes", but that meaning lives only in the number. The companion dispatcher table shows the same numbering, mapping frame 0 to buttons 1 and 2 and frame 4 to buttons 13 and 15. That table is moving to named panel ids such as link_panel::Panel and marquee_panel::Panel, so these assertions should move with it.

My plan is to stop using gen::frame in this file and import gen::field instead. I include the header for the advanced panel controls and compare hide against field(link_panel::Panel) and field(marquee_panel::Panel). The frmc() entry in the mail link cases stays, because it is a separate control and only the panel entry changes. I could keep frame() and add a comment beside each number, but a comment can fall out of step with the code. The named id makes the compiler check the reference, and it matches how the rename and template panels are already handled. Probably the generators themselves now produce field references to these panel ids, so frame() would no longer compare equal anyway. That is worth confirming in the generator sources.

Edge cases are few. The empty-selection link case and the refused mail cases (blank address and so on) must still hide exactly frmc() and the link panel, no more and no less. Fields stay empty for the link cases. The rule, image, space, font, pre and page-jump tests in the sibling files need the same conversion, including the Case struct whose panel member becomes a ControlId. What the tests must pin down is which panel each generator hides, by identity and not by position.